If the system refuses to start one of the row threads while a grid is being computed, for example because the per-user process limit (ulimit -u) is reached, the threads that did start are never joined. The program then ends in std::terminate. The failure should come back to the caller as an ordinary error that says a row thread could not be started. Every thread that did start should be joined, and no output destination should be finished or receive rows. This matters because a resource limit should produce a readable error, not a crash.

As I understand it, compute_grid starts a set of row threads, one after another, and feeds their rows to the sinks. When constructing a std::thread throws std::system_error partway through, the threads already created are still joinable when the exception unwinds. Destroying a joinable std::thread calls std::terminate, so the process aborts. The fix is to catch the failure where the threads are created, stop and join the ones already running, and rethrow a std::system_error whose message starts with "cannot start row thread ". The sinks must not be finished on this path, and since no rows should have been produced yet, none should be written. The point pipeline has the same defect with its reading and writing threads and needs the same treatment.

Testing this means really exhausting the thread limit, and that could damage the test runner, so I run each case in a forked child. The child lowers its own thread limit so that only `more` new threads are allowed, using 0 and 3. That makes the first row thread fail, and then the fourth. The child reports the outcome through its exit status. It checks that compute_grid throws system_error with the expected message prefix, that the sink is neither finished nor holds rows, and that only one thread remains in the process. If the child dies of a signal, that is the old terminate behaviour and must fail the test. If the platform cannot impose the limit, the test is skipped rather than failed.